The economics window's input boxes handle keystrokes through the form's own event filter. The other data-entry windows are meant to share a single key-handling behaviour. The economics fields should follow that same common filtering, so that typing there behaves as it does in the other forms.

Each economics box is a QLineEdit named economics(i). It has a fixed width of 80 and a Latin1Validator, and the constructor hooks it up with box->installEventFilter(this). This means the Economicsform itself receives every key event for the box. It is the same pattern the project info, ventilation rate, catalog, temperature and wall windows use. Those are moving to a shared shell::InstallKeyFilter(box, this) from frontend/shell/keyfilter.h, so this form should do the same. Otherwise its boxes would filter keys differently from the rest.

I'm swapping the one call and adding the include. The textChanged connection to economics_Change(i) and the validator stay as they are. I still need to check whether Economicsform::eventFilter has key logic that now duplicates the shared filter or conflicts with it. A test should type restricted keys into an economics box and confirm it accepts and rejects the same keys as the other forms, and that economics_Change still fires.